The test helper that drives the exported web key in a real browser page cannot see whether the page asked to print. It also cannot print the page to a PDF or type keys into it. Tests of printing, keyboard use and the offline/installable site therefore cannot check what a person would actually get.

Today the testing_support WebPage wraps a QWebEngineView and its page. It records console output, chosen files and the last download in shared pointers, so the lambdas hooked to the page can write into them after the wrapper is copied or moved. It has no way to observe window.print(), to produce the browser's own print output, or to send keystrokes to the focused element. I'll follow the existing shared-state pattern. A shared int counts printRequested signals, read through printRequests().

printToPdf takes a path and a QPageSize and waits up to a timeout for pdfPrintingFinished. It returns true only if printing both finished and succeeded, so a hang becomes a clear failure rather than a stuck test. The header needs QPageSize. type() sends keys to the view's focus proxy when one exists, because that is where the engine actually takes input. Tests should pin the counter after window.print() and a non-empty PDF of the requested page size.